The test sources are not laid out consistently. In this search CLI test, the gtest header sits in the middle of the standard library includes, and long word lists break at different widths than in the rest of the suite. Other test files have the same issues. I want every test file to follow one formatting style, so that later edits produce small, readable diffs and nobody argues over layout. Test behaviour must not change.

This file tests the single-word search sub-commands. It puts gtest/gtest.h among the angle-bracket includes after filesystem, sorted as if it were a standard header, while sys/wait.h comes first. Two initializer lists are wrapped short of the line width the suite seems to use elsewhere: the dictionary word list written by the SearchCli constructor and the expected Words for the size-sorted `--tout` listing. The width looks like 120 columns, but I am inferring that from the other files. Other test files have the same kinds of drift: the main header not coming first, tables packed unevenly, and constructors on one overlong line. This is a layout problem, not a logic one.

I will apply the shared formatter configuration to every test file instead of fixing each one by hand. Then the layout comes from one rule set that can be checked again later. In this file, the formatter moves gtest/gtest.h up into the first include block next to sys/wait.h and refills both word lists to the full width. The words and their order stay exactly the same, because the expected output of the `--tout --tri taille` case depends on that order. Elsewhere, one side effect needs a look: a trailing comment in a mask table gets wrapped awkwardly, so I may later move it onto its own line.

No new test is needed. The check is that the suite still builds and every test passes unchanged. Each word list and each expected vector must hold the same elements after reflowing, and no include can be lost when the headers are reordered.